Fatal conditions in the network and search code currently end the process, or go through a global exit handler that tests have to swap out and then restore. Randomness comes from the process-wide drand48/srand48, so a test that wants to script the shuffle's draws has to replace those C library symbols. Library code should report a fatal condition to its caller as an exception that carries an exit status and the message. The shuffle should take its random draws from whatever source the caller supplies. That way tests and embedding code can observe failures and control randomness without touching global state.

Today the model-failure test in this file installs a throwing handler with setFatalExitHandler, catches a local ErrorExit struct, and checks for code -3. It also captures stdout to find the "Illegal model configuration detected. Pair score of a0 and a2" text, because the library prints the message before it calls the exit hook. The crawler test no longer defines the same ErrorExit scaffolding. The random network helper seeds the global generator with srand48(seed) before calling shuffleNetwork(20). All of this depends on process-wide state. A test that forgets to reset the handler, or that runs alongside another user of drand48, can pollute later tests.

The library side now throws an Error that carries a status and a message. In the network code, for example, modelError builds one with EXIT_MODEL, and createNode throws EXIT_USAGE instead of printing and calling fatalExit(-1). So this test should catch const Error&, read status() and what(), and expect EXIT_MODEL rather than the literal -3. The message is now checked through what() instead of stdout. I still wrap the call in captureStdout so any other output stays quiet, but I no longer keep the string it returns. The point of the test stays the same: the failure must unwind out of the span search with nothing leaked, which the sanitizer build checks at process exit.

shuffleNetwork now takes a std::function<double()> that supplies its draws. For randomShuffledNetwork I create a Rand48 seeded with the same seed and pass a lambda that calls next(). This keeps the helper reproducible per seed without touching the global generator. Whether the exact sequence matches srand48 is worth checking if any expected values depend on it. The helper then finalizes the copy as it did before.

Some Node members are gone, among them resetAttr, replaceHomolog and DummyNode, and getEdgesNum probably went with them. So the link helper replaces the last edge by index getD1().size() - 1, which is the same position. I include common/error.h and common/rand48.h. The tests should pin down that the status is EXIT_MODEL and that the message names the pair a0 and a2.